The register generator can make ports and ships but no hydrostatic tables, so a generated register never has ships with tables loaded. That means nobody can measure how the windows behave when a user picks a ship whose table has to be read in. The tool's command line should let me ask for some number of ships with tables and for the rows in each. It should refuse bad counts the way it refuses bad ship and port counts.

The command-line entry point reads `--ships`, `--ports` and `--seed` into a `RegisterSize` and a seed. It prints the help text and returns 2 if any of them fails to parse, if there isn't exactly one positional file, or if ships is negative or ports is below 1. The size struct is gaining a table count and a rows-per-table count, and the filler will attach generated tables to ships spread evenly over the register. This file only has to expose those two numbers as options and check them. I'm giving `--tables` a default of 0 so the tool makes the same register as before unless asked. `--table-rows` defaults to 1250, matching the struct's default, with rows 1 cm apart.

Both go through `toInt` with their own ok flags and join the existing rejection condition. A negative table count is meaningless, so tables below 0 fail. I reject rows below 2, since a table with one row gives nothing to interpolate between. It's probably worth checking that the draft-interpolation code really needs two rows. Tables above the ship count are left alone: the spreading step clamps its interval to at least 1, so every ship just gets one. The benchmark fixture will pass `--tables 2000`. A test should pin down that non-numeric values, negative tables and one row all produce the help text and exit code 2, and that omitting the options still succeeds.